Text pulled from PDF pages comes out garbled wherever one piece of text is drawn over another. A form field's value printed over its label, or a stamp laid across a line, reads as the letters of both phrases shuffled together. Ligature glyphs such as "fi" or "ffl" also come through as single ligature characters, so searching for words like "office" or "flow" fails. Each phrase drawn over another should read as a whole, ligatures should give their letters, and a line drawn thousands of times over itself should still read once and without a long delay.

Right now TextCollector::Add files each glyph under its baseline line, recording its position along the writing direction, its advance and its size. LayOut then stable-sorts every glyph of a line by that position and walks them in order. It skips a glyph whose characters match the previous kept glyph and that sits within 0.3 of that glyph's advance. It inserts a space when the gap is more than 0.15 of the larger size. Reading glyph by glyph works for a single layer of text. When two phrases cover the same stretch of baseline, sorting by position merges their letters, and nothing records which glyphs belonged together. Ligatures are a separate, smaller problem. AppendCodePoint writes U+FB00 to U+FB06 as they are, so a search for the plain letters never matches.

My fix is to group glyphs into runs while they are added, because only then is the drawing order known. A glyph continues the run of the glyph drawn just before it when it is on the same line, does not move back by more than 0.1 of its size, and its gap past the previous glyph's advance stays within a word gap. Inside one text span that word gap is 0.5 of the size. At the start of a new span of the content it is only 0.15, so digits drawn first and the CJK characters drawn between them afterwards still fall apart. That needs a hook from CollectText for every fz_text_span, so I'm adding BeginSpan, which sets a flag that the next Add clears. LayOut then builds runs from the startsRun flags and orders them by where they start. Within each run it keeps the glyphs in drawing order. A run that starts before the middle of the last glyph laid out so far counts as drawn over that content, gets a space in front of it and follows it.

Keeping the old per-glyph dedup as the only dedup won't do. It can't tell a second phrase from a second stroke of the same phrase. So duplicates are dropped at run level instead: a run that lies glyph by glyph on an earlier run with the same characters is dropped, and the first drawing is kept. I only do that pass when some run overlaps another, so ordinary lines pay nothing for it. Comparing every run with every other run gets slow when a stream draws one line thousands of times. I key the kept runs by their text in an unordered_map and keep at most eight places per text. A column of equal figures then compares against a handful, not all. RunText can take one contiguous slice of chars, because a run's glyphs, and any AddExtra units appended to its last glyph, are added back to back.

Right-to-left lines still have to work. A Hebrew phrase drawn from the right moves backwards, so each glyph starts its own run. Sorting those runs by start gives the same visual order as before, and the later strongRtl reversal still applies. The glyph-level skip of a glyph drawn twice on itself now applies only inside a run and never to a run's first glyph. Across runs, the dropped-run pass handles the duplicate.

For ligatures, AppendLetters maps U+FB00 to U+FB06 to ff, fi, fl, ffi, ffl, st and st, and also handles control characters. Add and AddExtra both call it. The scratch vectors for runs, pieces, order and the map now live as members and are cleared for each line, so laying out a line doesn't allocate again.

The tests should pin the earlier layout and runs fixtures, which must read as before. They should cover ligature words like "differently office baffle". For overlap they need a phrase two points off another, a value over its label from the same place, and TJ-placed words over others, each reading as whole phrases. They also need a line drawn 3,000 times with shifts of up to 0.6 point that reads once above the next line.